The helper that builds a real database the way the program does, holding chosen Blood rows, lives privately inside the transfer tests. Other test files now need the same thing, notably the main window tests, which are taking over the data menu test. It should be available from the shared test support, together with a way to read a file's raw bytes.

Today the shared test support offers createDatabase, which writes blood.mdb in the current directory with date-only rows, and fileDigest for a file's hash. The transfer tests keep their own anonymous-namespace Row alias and a makeDatabase that acquires a DatabaseFile in a folder, releases it, and then inserts rows with NULL bound as a string-typed null. Because that helper is private, moving dataMenuRunsEverything into the main window tests would mean copying it. So I am declaring Row and makeDatabase in the shared header and adding fileContents beside fileDigest. The header then needs QMap and QVariant.

In the support source, the connection helper is hard-wired to blood.mdb in the current directory. I am generalising it into a path-taking withDatabase and keeping withConnection as a thin wrapper, so that makeDatabase can open a database in any folder. The transfer file has to drop its local copies and take Row and makeDatabase from the test namespace. Its own withDatabase probably still serves its other helpers. The existing transfer tests should pass unchanged after the move, with NULL still stored as NULL and not as an empty string.